There is no way to see how the game holds up over a long session. Every end-to-end test deals one game and stops, so a leak or a slow drift in state over many games would go unnoticed. I want a long-run check for the endurance bench. It should play whole games one after another in the real program, each new one started from the menu as a player would. Each game must end properly, and any record dialogs must be handled. It should report the process's resident memory after every game, with the game count set by an environment variable.

The E2e fixture already has what I need to drive the real program. `game` gives me the window geometry, menu height, polling of screenshots and the process id. `looks` gives reference images such as the game-over status. `dvl::e2e::Player` plays turns until twelve pairs are found, and helpers find windows by title, send keys and wait on conditions. PlayerClearsTheBoardAndEntersARecord uses these for a single game. Nothing in that test loops, and nothing measures the process over time, so I add a separate test that repeats a whole game a configurable number of times.

I don't want this in ordinary test runs, because it is slow and it exists for the endurance bench, so I mark it DISABLED_ and let the bench opt into it. The count comes from DVL_ENDURANCE_GAMES through qEnvironmentVariableIntValue. Anything not above zero, including the variable being unset, falls back to ten games. The first game is dealt by the program on start. For later games I open "Игра" and its first item "Новая" with xdotool: a click at the menu's left end, a short pause, a move down one menu height and a second click. That goes through the same path a player uses rather than restarting the process, which would defeat the purpose. After each deal I wait with WaitNewGame, play at most 100 turns, then poll for the game-over status image. A game counts as ended only when that status appears and all twelve pairs were found.

Records are the awkward part. A good score opens a name dialog and then the records window, and if I ignore them the next menu click lands on a modal window. Rather than guessing from the screen, I keep my own table that starts as ten scores of 100, which is what the default records hold. When the clicks are below the worst entry, I replace that entry, wait for "Конец игры", press Return, wait for "Таблица Рекордов", press Return, and wait until that window is gone. The comparison is strict, so a tie with the worst record is treated as no record. I believe that matches the program's rule, but it is worth a look, because a mismatch would show up as a missing dialog and fail the assertion with the game number.

After each game I also expect the board to be black, meaning no cards remain. Then I read VmRSS from the process's status file under /proc, which gives kibibytes, and convert it to MiB. If the file can't be opened the value stays 0, which is visible in the output rather than hidden. Each game prints its clicks, whether it ended, and the resident size, with a flush so the bench sees progress live.

At the end I print how many games ended normally and the difference in resident size between the last game and the first. Measuring from the first game rather than from start-up keeps one-off start-up allocations out of the drift. The test asserts that every game ended. I report memory but don't assert on it, since a threshold would be arbitrary and the bench script is the place to judge it.

What the test pins down is the behaviour across many games: each game is dealt, played to the end, records are offered when the score beats the worst entry, the board is left clear, and the per-game memory figures are printed for the bench.